The declarations in this header, PrintSpeed and WriteSweepFilesAndCommit, sit in the global namespace. They should live in the project's tryzone namespace like the rest of the code, so they cannot collide with other global names and callers see one consistent naming scope.

The header declares two free functions at global scope. PrintSpeed writes the machine-dependent speed lines, and WriteSweepFilesAndCommit writes the sweep output files and returns an exit status, marked nodiscard. The types they take, RunSetup, MatchResult, Output and OutputFiles, probably already belong to the tryzone namespace, which is why the functions should move there too. Leaving them global risks name clashes. It also means code inside the namespace and code outside it reach them in different ways.

I wrap every declaration in the header in namespace tryzone, opening after the includes and closing at the end of the file, and I leave the signatures and comments alone. The matching definitions in the implementation file need the same wrapping. If they are not wrapped, the linker will report undefined references to the namespaced functions. Callers outside the namespace still need a look: they must qualify the names or be inside tryzone. If the types turn out not to be in tryzone, lookup still works, because unqualified names fall back to the enclosing scope. A build with every caller linked is enough to check the result.